The project's shared code (global preferences, the server list, resources, seams, error types, game and lounge helpers) still lives in the global namespace, so it can clash with other names and hides which layer each piece belongs to. Each is wanted inside a namespace named after its layer. The tests for the lounge page still call these helpers by their old unqualified names and must keep compiling and passing once the move is made.

Today the lounge page tests reach shared state through bare names. The fixture's SetUp turns sound on with myGlobal::Pref().SoundCheck = 1. The page-button test gets the switch sound path from resources::soundForNumber(10). The login-toggle test appends a lounge entry to myGlobal::g_ServerList(). When myGlobal and resources move under core, these names stop resolving and the file no longer builds.

The fix I'm choosing is to qualify each call site as core::myGlobal or core::resources. A using-directive at the top of the file would be shorter, but it would hide the layer boundary the move is meant to show. The other test files, such as the chat-window, window and ranking tests, are being qualified the same way, with lounge::CMD and game::boardShape, so this one should match them. Behaviour does not change. The existing tests should pass as they are, with the same sound path and the same server entries, which shows that only the names moved.